Every printout builds its own version-and-"Printed:" footer, and the copies have drifted apart. Some put a space between the date and time and some don't, and they reset font state differently. Printed pages should share one consistent footer, placed where each page already puts it.

In the ball load graph printout, the footer code sets font size 8 and prints kVersionText plus st.extras.footerText at X 400, Y 14700. It then prints "Printed: " with the short date, a space and the long time at X 9300. It never clears bold. Forms 23, 24, 26 and 31 each repeat the same steps with small differences. They omit the space between date and time. Some also clear bold, set the font name or force the colour to black. Their coordinates are in twips or inches depending on the page. So the differences come from copying, not from need.

I'll move this into one report::PrintPageFooter that takes the printer, the state and a left/right/top placement. That keeps each page's coordinates without hard-coding a unit. It should settle one date/time format and reset the font attributes the callers used to set. This page keeps drawing the graph after the footer, so I need to check that the font state the footer leaves behind doesn't change the axis labels. A test should fix the exact footer text and its positions.